Listing a host's apps from the command line shows the apps it fetches, but it does not store them. If the process exits before its own polling has fetched a list, or before a delayed save is written, the host's stored app list stays stale. Listing should leave that stored list current, the same way a poll does.

Right now the listing path builds an NvHTTP when it needs one, calls fetchAppList, and hands the result straight to printApps. The fetched list never reaches the NvComputer record. The record only learns about apps through polling, and a short-lived listing process can exit before polling fetches anything, or before a scheduled save runs. I want the list that was just read to become the host's stored list before the listing ends.

I will update the record the way a poll would. I take the computer's write lock, call replaceAppList, then release the lock. Only if that reports a change do I call saveHostList on the manager directly, so the write is not left to a delayed save. I keep saveHostList outside the write lock on purpose: it probably reads hosts under their own locks, and a nested call could deadlock.

I skip the update when the fetched list is empty, so an empty reply cannot erase a known list. There is a matching change to parseAppList so that a malformed reply now throws instead of returning its first part. That means a truncated list can no longer replace a good one, because it never reaches this code. I should still check that replaceAppList compares the lists, so an unchanged list causes no write.

A test should pin down three things. First, a list fetched for listing ends up in the saved host list. Second, listing an unchanged list does not trigger a save. Third, an empty fetch leaves the stored list as it was.